Replies to a Property Exchange Get today always carry the default cache time. Users have no way to say how long a peer may keep what it fetched. We want a setting in the "Tessarin" section of the settings file, named "PECacheTime" and given in seconds, that sets the "cacheTime" in Get replies. A value of 0 should leave "cacheTime" out of the reply header. A negative or non-numeric value should be ignored, and the value in effect before it should stay. This matters for devices whose data changes at its own pace: peers should refetch neither too often nor too rarely.

MIDICIContentInitiator::applyIdentity already reads a few stored Property Exchange limits from the ports section. PEMaxStreams, for example, is taken only when it lies between minimumPEStreams and maximumPEStreams, and anything else leaves the current value alone. The property exchange handler has a cacheTime() and, in getInquiryCompleted, writes "cacheTime" into a 200 reply only when that value is above zero. Nothing lets the user change it, so the number a peer sees is whatever default the handler starts with. The tests expect 30, so that is probably the default.

I'll follow the PEMaxStreams pattern. In applyIdentity I read "PECacheTime" with getInt, using the handler's current cacheTime() as the fallback, and call setCacheTime only when the result is zero or more. Zero is a meaningful choice because the reply code already drops the member when the value is not positive. Negative values are the only ones to reject, since there is no upper bound to enforce. Using the current value as the fallback means an absent key, or text that getInt can't parse, keeps what was there before. I still need to check that getInt really falls back on text like "soon". In getInquiryCompleted I'll read cacheTime() once into a local, because the setting can now change between the check and the write. The reply should never carry a zero it just decided to omit.

The test drives a local device through PE::ScriptFixture with a resource to Get. It stores each case through a KIniFile loaded into the settings, as the real file would supply it, then calls applyIdentity and sends a Get. The cases run in order because a rejected value must leave the previous one in place. With nothing stored, with "-5" and with "soon", the reply still shows 30. "120" gives 120. "0" leaves "cacheTime" undefined in the header.

Each round must reset the key, clear the remote and the requests, and use a fresh request ID. It should also check status 200, so that a missing member means it was left out on purpose and not that the Get failed. At the end the key is removed so later tests are unaffected.